The serial port's `Read` does not follow the read timeouts the way the Windows-style settings describe. There is no wait bounded by the time between two bytes, and no mode that returns as soon as anything arrives. After the device hangs up, a direct read does not fail; it looks the same as "no data yet".

Changing buffer size, event character or timeouts from the GUI thread while the event thread runs is unsynchronised. Destroying a port while a close requested from a handler is still deferred has no defined outcome.

All of this should behave predictably and be covered by tests.

Today `SerialDevice::read` treats the timeouts in only two ways. An infinite interval with both totals zero means "return at once". Otherwise it computes one deadline of multiplier × size + constant, or none when that sum is zero. `ReadIntervalTimeout` is ignored beyond that check, so there is no limit between two bytes. The case of an infinite interval, an infinite multiplier and a constant is not recognised. In that case the multiplier is multiplied by the size as if it were a real number of milliseconds. On an error, `isDeviceGone` makes the loop break quietly, on the idea that the event wait reports a lost device once. For a user calling `Read` directly, that makes a hang-up look like an empty line.

I will rewrite the timeout logic into three cases.

- **Immediate:** an infinite interval without totals.
- **First bytes:** an infinite interval and multiplier with a finite non-zero constant. The read returns as soon as anything is there and waits at most the constant.
- **Wait for all:** every other setting waits for all bytes. The total deadline is clamped to `INT_MAX`, and an interval deadline measured from the last byte applies, with 0 meaning no limit.

The event thread must not block on these timeouts, since it only wants what is queued. So `read` gets a `wait` flag, and `ReadNow` gets a `forEvent` flag that passes `!forEvent`. The decision about the lost device moves up a level. A read for an event returns 0 when the device is gone, because the event thread reports that itself. A user `Read` fails with the error, which is EIO.

The settings race is the second problem. `m_dcb`, `m_timeouts` and `m_inputSize` are plain members written by `applyLine`/`setTimeouts` on the GUI thread and read by the event thread. Putting a mutex around `read` would hold it across a wait of up to the read deadline, which is exactly the wrong thing. The device actually needs only a few scalars: the event character, the discard-null flag, the input size and the five timeout values. I will make each one atomic, and assemble a `CommTimeouts` snapshot once per read through a `timeouts()` helper. Taking one snapshot per read keeps a single read consistent with itself, even if the fields change mid-way.

The destructor problem comes from handlers that run on the event thread with `smNone`. When such a handler calls `SetConnected(false)`, the close is deferred and flagged. If the port is destroyed first, the destructor's `Close` and the queued one could both run, and the queued one would run against a dead object. The fix is that the destructor clears `m_closeQueued` and `m_reopenQueued` before it closes. Then exactly one close happens and nothing is left pending. Whatever the queued dispatch does when it later arrives still needs a look, to confirm it checks those flags.

The tests pin the behaviour down.

- **Timeouts:** with the defaults, an empty queue gives 0 without failing. With interval 0 and constant 20000, data sent in two pieces arrives as all five bytes. With constant 200 and no data, the result is 0 after at least about 190 ms. The first-bytes mode returns 3 as soon as "xyz" lands. After the master closes, `Read` fails with "ReadFile function failed (Error: 5)" and `Close` with the matching `PurgeComm` message.
- **Deferred close:** a port destroyed while its close is deferred runs `OnAfterClose` exactly once, and no extra call appears after `processEvents`.
- **Settings race:** a hammer test changes input size, timeouts and event character thousands of times while a device streams. This mainly feeds a thread sanitizer. It then checks that the event thread sees the last input size set: no `OnRx80Full` with a large buffer, and exactly one with a size of 2.